Modal dialogs in the app cannot handle messages beyond commands, so they can't react to things like WM_CTLCOLORSTATIC to colour their static text. They also do not reliably open centred over their owner window. Dialogs should be centred on the owner, staying on the owner's monitor, and they should be able to customise their controls.

The dialog base class, CModalDialog, takes a template id and gives subclasses hooks through its static DialogProc. The only override point shown for general input is OnCommand, whose default ends the dialog on OK and Cancel. There is nowhere to handle other messages, so a dialog that wants to paint a static control in its own brush has no way in. I'm adding a virtual OnMessage that returns true and fills `result` when it handles a message. For WM_CTLCOLORSTATIC, `result` carries the brush. DialogProc then returns that value. This stays inside the existing virtual-hook pattern and avoids subclassing controls. The default should return false so current dialogs behave as they do now.

I'm also declaring a free function, CenterWindowOnOwner. It falls back to the screen's work area when there is no owner and keeps the window on the owner's monitor. It should be callable outside the dialog class too. Tests should cover an ownerless window and an owner at a monitor edge.